A track script's time budget should count only the CPU time of the thread running it. Today the wall clock also stops a script after a modest multiple of its budget. That means a machine under heavy load, a process that is paused, or a wait inside a native can kill a script that stayed within its budget. The wall clock should matter only on a system where the thread's CPU clock cannot be read. There it must still stop a runaway loop, and only well past the budget.

Right now script_budget_spent stops a script when either of two things happens: the thread's CPU seconds pass `deadline`, or the steady clock passes `wall_deadline`. `wall_deadline` sits at script_wall_backstop_factor (20) budgets. A thread that is kept off the processor cannot be told apart from a hung script, so a hook on a busy machine can be stopped falsely. The wall check doesn't protect against a native that truly hangs either, because the engine only checks its clocks between bytecode instructions. So the wall clock goes, except as the fallback when os_thread_cpu_seconds returns a negative value.

The new logic works like this. script_set_budget stores `deadline = -1` when the CPU clock can't be read. The timeout check then keys off `budget_ms > 0`, not `deadline > 0`. It compares CPU time when `deadline >= 0`, and wall time otherwise. I'm raising the backstop factor to 100 so the fallback sits far beyond any hook call seen on a heavily loaded machine. To test the no-CPU-clock path, I need to be able to replace both clocks. I'll add function pointers for the CPU clock and the wall clock to test_seams, and read them through small helpers.

The old test slept and expected a budget to stay intact, and then slept past the backstop and expected it to be spent. I'm replacing the second half. The sleep that expected the budget intact goes, and the part where work of the thread's own spends the budget stays as is. The new part fakes the CPU clock to return -1, sets a 2 ms budget, and runs `for (;;) {}`. It then checks three things: the eval fails, `budget_spent` is set, and the measured wait is at least factor × 2 ms. That proves the fallback both stops the loop and doesn't stop it early. Afterwards the test resets the seam, and clearing the budget should still report not spent.